When the window is bigger than its view, for example fullscreen or tiled by a window manager, a left click in the margin beside the view still fires a shot at the nearest edge pixel. A click outside the view should not shoot. Aiming should keep holding at the view's edge.

Today point_in_views turns a window point into a view pixel with floor_div. It then clamps x and y into the view's width and height, so every point, even one well outside the view, lands on some edge pixel. The caller cannot tell a real hit from a clamped margin point. As a result post_mouse posts a left_button_down there like any other. I want to keep the clamping, because motion should still put the aim at the nearest pixel. I will also report whether clamping changed anything: ViewPoint gains an inside flag, set when both clamped values equal the unclamped ones. post_mouse then drops only a left button down that is not inside. Motion and the other buttons pass as before.

The pad's click helper builds its event from the pointer position. It needs to clamp that position into the main view first, so a pad shot is never lost in the margin. The events test should pin this down: a left click beside the view produces no button message, and a click over the view posts the expected lparam.